Opening a table ahead on another thread, and opening it directly, both read the row ids in key order, but each builds its own query. The two orders can drift apart, so rows read ahead might not match what Table reads itself. One shared definition is wanted. A table with no key column should not have its whole rowid list read ahead for nothing.

Today readAhead builds "SELECT rowid FROM … ORDER BY" from keyColumn plus ", rowid", falling back to plain rowid when keyColumn is empty. Table::Impl builds its own query from orderBy(), both when it reloads and when it opens without a usable ahead result. Whether orderBy() always yields exactly the key column then rowid still needs a look. Where ties are broken differently, rowids taken from ahead would be in a different order than Table reads, and since they are accepted whenever keyColumn and dataVersion match, that mismatch goes unnoticed. I put one function, rowidsInKeyOrder, in the db header that takes the quoted table and quoted key column and orders by key, then rowid. Both the ahead path and Table call it. Keeping two hand-built strings in step would work, but they would drift again.

With an empty keyColumn, the ahead read now reads no rows at all. I note this in the field's comment. Table's natural-order load keeps its own unordered query and assignByRowid. A test should open the same table ahead and directly, with duplicate keys, and expect identical row order.